The whole-call search in the enhanced decoder rejects too many real calls that are heard over music. When a melody note sits in the slot just before or after a call at about half the strength of the call's tones, the check for a tone beside the call drops the call, treating it as a reading one tone off. A note beside the call that is clearly weaker than the tone at the opposite edge cannot be a shifted edge tone, so such calls should be kept. A true off-by-one reading must still be rejected.

Right now EvaluateSearchCall takes the larger of call.preAlone and call.postAlone. If that value is above kSlotW and above kSlotShare (0.3) of the median W of the call's tones, the call is rejected, and the reason names whichever side was larger. This guard is meant to catch a call read one tone off. In that case the tone beside the call is the real edge tone, and the reading has dropped the tone at the other edge, so the beside tone would be about as strong as call.q at that opposite edge. A melody note behaves differently. It lies next to the call at roughly half the power of the call's tones, which clears a 0.3 share of the median easily, so the call is lost.

My fix is to check each side separately and compare its tone with the tone at the opposite edge: for the slot before, q[n-1], and for the slot after, q[0]. If the beside tone is below half of that opposite-edge tone, it is too weak to be the shifted edge tone, and it must reach a stricter share of the median, 0.45, before it can reject the call. Otherwise the existing 0.3 share still applies. I considered raising kSlotShare across the board, but that would weaken the guard against real off-by-one readings, whose beside tone is strong compared with the opposite edge. Checking the sides one at a time also ties the reported reason to the side that actually tripped; before is checked first, so the slot-before reason wins when both sides trip. kSlotW stays as the absolute floor.

Tests should pin down these cases. A call with a beside tone at about 0.4 of the median that is also under half the opposite edge is now kept. The same value against a weak opposite edge is still rejected. A beside tone above 0.45 of the median is rejected whatever the opposite edge is. The reason text matches the side that triggered.